The stamp navigator and the contact navigator each carry their own copy of the same behaviour. That covers the tab style and the search-face colour, the current-tab property, the node key, and the class-node queries (class code, name, level, and whether a class node is selected). The copies are nearly line for line the same, so a fix to one can easily miss the other. This logic should live in one place that both navigators share, and what callers see should not change.

Right now StampNavigator declares SetStyle, CurrTab/setCurrTab, NodeKey/setNodeKey, classCode, ClassName, ClassLevel and IsClassNode itself. It also owns tabMain, m_nodeKey, setStyleColor and selectedClassNode. The contact navigator duplicates all of these. The only real differences are how a node's key and tag are read (navTree::key and navTree::tag for stamps) and which scroll area holds the search face. selectedClassNode returns the current treClass item only when tab 0 is current and the key starts with 'G'. Everything else builds on that.

I'll move all of it into ClassNavigator, which both navigators already derive from. The per-feature reading of a node becomes two pure virtuals, nodeKey and nodeTag, and this header now overrides them. The base cannot reach searchFace, so it gets a protected m_searchArea that buildSearchFace assigns, and the base setStyleColor returns early while that pointer is null. The error context used to come from a local ctx helper; now it is built from objectName, so each navigator needs a sensible object name, which I still need to check. I considered making the key reader a callback or templating the base, but a virtual fits the existing override pattern used for openClassDialog and ClassDelete. tabMain now comes from the base, and the feature still creates it. m_optionSource, the query and the order fields stay here. Tests should pin down that classCode is empty off tab 0 and for non-'G' nodes, that IsClassNode excludes the "0" root unless includeRootClass is set, and that the style colour still reaches the face and its viewport.